A push source filter can deadlock when a downstream filter, inside Receive on the streaming worker, enumerates or looks up the source's pins while a state change holds the filter lock and waits for that worker. Pin enumeration and lookup should never block in this situation.

Today PinCount and PinAt each take a ScopedLock on FilterLock. FilterLock is re-entrant, but it is shared by the filter and all its pins, and a state change holds it while it waits for the streaming worker. If the downstream pin calls FindPin or enumerates our pins from inside Receive on that worker, PinAt blocks on FilterLock. The worker then never returns, and the state change never finishes. RemovePin and IndexOfPin already skip the lock, on the grounds that the pin set is fixed from the end of the derived filter's construction until its destruction. The same reasoning covers PinCount and PinAt, so I drop their locks and leave AddPin as the only pin-set method that takes FilterLock. I considered making the wait release the lock, but that would change the state-change semantics for every caller, which is a much wider change.

The header comment also needs rewriting. It should say that these four methods take no lock and explain why, so that nobody adds a lock back. The test should run many random Pause, Run and Stop calls while another thread keeps making every query, including FindPin and QueryPinInfo, and the sink's Receive makes the same queries on the worker. It should check three things: no deadlock, nothing reported under TSan, and that the pin is not running after each Stop.